When the window is not in full screen, pressing Escape does nothing useful there, yet the window still swallows it. Controls inside the window, such as an edit field or a popup, never get their own Escape. Escape should still leave full screen, but in the normal window it should reach whatever control has focus, as it would without full-screen support.

Right now the constructor adds a window-wide QAction with the Escape shortcut. It is always enabled, and its handler only calls commands_.setFullScreen(false) when active_ is set. Outside full screen the handler does nothing, but the shortcut still matches. Qt hands Escape to that action instead of the focused widget, so checking the state inside the handler comes too late. The key has already been consumed.

The fix is to stop the shortcut from matching at all outside full screen, so I will keep the action and toggle its enabled state. A disabled action's shortcut does not trigger, and the key then goes to the widget that has focus. I'll store the action in a new escape_ member, forward-declare QAction in the header, create it disabled, enable it in enter() after showFullScreen(), and disable it in leave(). Since the enabled state now gates it, the handler can drop the active_ check. Removing and re-adding the action would also work, but toggling is simpler. A test should check three things: Escape reaches a focused child widget in the normal window, Escape leaves full screen, and after leaving it goes back to the child.